The shading code can work out where an object's shadows fall, but it cannot yet draw them into the picture. For each light, an object should throw a shadow that is offset away from the light according to the relief's height and the light's shadow length. The shadow should be blurred by the light's shadow radius and darkened by its strength. Overlapping shadows from several lights should add up, and the object itself must stay unchanged wherever it covers. Without this, lit objects look pasted on. The result should also hold up under supersampling and at non-unit scales.

Today the shading class has `getShadowBounds`, which estimates the box a shadow can reach from the lights, the relief and the scale. It is backed by `makeShadowStep`, which builds a per-light `ShadowStep`. Nothing turns that step into pixels. I want a shadow pass that works in four stages: take the object's coverage (an explicit mask if given, otherwise presumably the picture's alpha), cast it per light into a silhouette, soften it, and composite the object back on top.

For the casting I don't want to translate the whole mask by one offset. The relief varies per pixel, so each covered pixel gets its own shift. A plain shift per pixel would leave gaps where neighbouring heights differ. So each mask pixel stamps a box from `step.stampBounds`, using its own height and the heights of the pixel above and the one up-left. Where those neighbours are uncovered, I substitute the pixel's own height so empty relief doesn't pull the stamp around. The box is clipped to the silhouette and filled with the maximum coverage, and the stamped extent is tracked so an empty result can be reported. With supersampling, the silhouette is a multiple of the mask's size and the stamping walks it at that resolution.

Compositing is where the object must come out untouched. I lay the object's pixel over the shadow pixel with the existing over-blend. With an explicit mask, the object's alpha is first multiplied by the mask value using a rounded byte product. That way fully covered pixels keep exactly their colour and partly covered edges show the shadow through. Shadows from several lights should accumulate rather than replace each other. Two identical lights must come out darker than one wherever they overlap.

The edge cases I have in mind are these. With no lights, the picture must be bit-for-bit unchanged. A light straight overhead has no shadow length, so heights stop mattering and only a soft, roughly symmetric rim from the blur should appear. A zero shadow radius still blurs; the test comment puts that blur at 3 × scale, so at strength 1 the centre of the silhouette must still reach full darkness. Stamp boxes can extend past the picture and have to be clipped on both sides.

The tests should pin each of these down. First, a flat relief with the light towards +x must move the shadow's alpha-weighted centre to 74.5 minus 12 × scale × `getShadowLength`. The tolerance is one pixel without supersampling and half a pixel with it, because stamps are whole pixels of the silhouette map. The same case checks that nothing lands on the light's side and that the object pixel is intact, at scales 1 and 1.5. Second, an overhead light must leave a soft rim with similar values on the left and right and nothing further out. Third, a soft-edged object with a noisy relief and an explicit mask must show that fully covered pixels never change, that no lights changes nothing, and that two lights darken more than one over a reasonable number of pixels.

I'll add a test helper that builds a transparent picture with an opaque red square. Another helper finds the shadow's alpha centre along x while skipping the object's own colour.